Scrubbing a backup can only re-read files by age today: whatever was last verified before some cutoff. On a large tree that gives no control over how much one run reads. I want to ask a run to verify a percentage of the tree's bytes instead, starting with the files verified longest ago, so that repeated runs cycle through everything. Files not yet recorded in the catalogue should always come first, since nothing has ever checked them. A small percentage must still verify at least one file, and the age cutoff should keep working alongside the new option.

As far as I can tell, scrubbing decides what to read from a single cutoff: a record is due when its verification time is older than the limit. The existing test, OlderThanReadsOnlyTheFilesNotVerifiedSince, covers that path through the whole catalogue. A byte share cannot be decided one file at a time that way. It needs the records ordered by verification time and a running count of bytes spent, and new files have to be charged against that count before any recorded file. So I want one object that makes the choice. It gets the plan (a share percentage and an optional age in days), the sealed KnownRecords, the tree's total bytes and the current time. After that it answers per record whether the record is chosen, and per new file, in the order offered, whether the new file is chosen.

The budget is the share of treeBytes. The bytes of new files are treeBytes minus the recorded bytes, and they are reserved first. Whatever budget is left goes to records from the oldest verification onward. A file is taken as long as some budget remains before it, so the last file may overshoot, and even 1% of 400 bytes still buys one 100-byte record. When the new bytes alone exceed the share, no record is read, and new files are taken only while budget remains. With an age limit, a record verified exactly that many days ago is not due; it must be strictly older. In that mode new files are always read.

The test should pin this down without any files on disk. I build four 100-byte records verified 4, 3, 2 and 1 days before a fixed Now. A table of cases then checks: a 50% share picks the two oldest; 1% still picks one; a two-day cutoff leaves the record at exactly two days; new bytes under the share leave room for the oldest record; new bytes over the share cut off the third new file; a one-week cutoff chooses nothing. Parsing the option and feeding this choice into the actual scrub loop still need a look.